When a 100% national item is included or altered, the duplicate check treats the product code by exact case. A code typed as "ab" passes the product checks as AB, yet it is not caught as a duplicate of an existing AB item. A second item for the same product gets stored. The duplicate check should ignore case, the same way the product lookup does.

SqlExisteItem100Nacional builds the query that asks whether item_vut_men already holds an item with this id_vut_micro, cd_int_produto and the national modality. The cd_int_produto comparison is a plain equality, so it is case-sensitive. Meanwhile "ab" is accepted as product AB. That means the product was found without regard to case, so the two checks disagree. I add COLLATE NOCASE to the code comparison in this statement. The caller and the other checks stay as they are, and the column definition is not touched, so other queries keep their current behaviour. I add a short comment saying why case is ignored. The code is still bound as a parameter.

Tests should cover three cases. Including "ab" next to an existing AB must give PRODUTO_JA_INCLUIDO and leave the item count unchanged. Altering an item to "p2" when P2 already exists must be refused the same way, and the stored code must stay AB. A code that contains an apostrophe should still be looked up, stored, and then detected as a duplicate.